The banded renderer's test checks that drawing a busy view on several threads gives the same picture and the same feature count as drawing it on one, but only for layers in a single plain style. Layers can now have style cases, where each feature is drawn in the style of its attribute value. Rendering changes so that the features in cases are drawn in runs, and nothing checks that banded rendering still matches single-threaded rendering then. The test should cover layers with style cases too, at both line widths, so that banding cannot quietly diverge when cases are in use.

The test builds its fixture with `BusyLayers(lineWidth)`, which makes random walks, points and a few squares from a fixed seed and gives every feature an empty name. The walks have a pen and a casing, and the points have a symbol size. The test renders with one band and with three, at widths 1 and 3. It expects equal `featuresDrawn` and no pixel differing beyond a tolerance of 2 levels. Because nothing carries an attribute, style cases never come into play. The painter now splits features by case and draws them out of layer order, re-sorting each kind's labels back into layer order, so that path has no banded coverage.

I'll give `BusyLayers` a second parameter, `cases`, and name each walk and point `i % 3`. That way a third of them fall into each of "0", "1" and "2", and the "0" third stays in the layer's own style. Adding the names unconditionally is harmless when there is no `caseField`, because the base run ignores them. It also keeps the geometry and the random stream the same in both modes, so the two runs differ only in styling.

With cases on, the line layer sets `caseField` to "name" and gets two cases. Case "1" changes the pen colour. Case "2" drops the casing, by setting an invalid `QColor`, and widens the pen by one pixel. Each case starts from a copy of the base line style, so only the named fields differ. The point layer gets a single case "2" with a blue symbol. This mix tests a case that only recolours and a case that changes geometry-affecting width and casing. A case with no casing matters because casings are usually drawn under all lines first. If banding split casing and pen passes inconsistently across band seams, it would show up at the band edges. A wider pen also widens the margin a band must draw beyond its edge.

The squares keep an empty name and no cases. The area layer stays as a baseline.

The test loops over `cases` as well as width. It streams both into the failure messages so that a failing combination is identifiable. It still pins down two things: the feature counts match between one band and three, and the pictures match to within the tolerance. Whether the painter itself handles cases correctly under banding depends on the other changes. The workspace test and the benchmark cover loading and performance separately.